SIGTERM and SIGINT should end the program in order, on the main thread, exactly as the close box does. Today a signal handler runs for them, and the Firebird client library's own handler runs in the same chain. Only the program's orderly end should react. Programs it starts, such as gbak, the workbook script and the file manager, must still receive these signals normally.

At present TerminationSignals installs a handler that writes the signal number into a pipe, and readPipe on the main loop turns it into received(). The object has to exist before the first database attachment so that the client library keeps our handler in its chain. That means the library's handler also runs, in whatever thread the signal lands on. I don't want to rely on that chaining order, and I don't want any foreign handler involved. So I'll block both signals at the very start of main, before any thread exists, so every thread inherits the mask. TerminationSignals then reads them from a signal descriptor. readPipe becomes readSignals, and the class gains m_descriptor, starting at -1. Signals that arrive before listen() simply stay pending.

A blocked mask is inherited across exec, so every child has to be started with the mask cleared. That covers gbak's detached start, the perl workbook script, and the fallback that opens the file manager. The QDesktopServices call there becomes an explicit xdg-open start. Tests should pin down that a started child reports SIGTERM and SIGINT unblocked in its SigBlk line even when the parent thread has them blocked.